The test helper that gives each test a fresh temporary folder also points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, but it leaves them there once the folder is deleted. Later tests and code in the same process then see paths that no longer exist. The helper should give both variables their earlier values back, or leave them unset if they were unset before.

Right now the TempDir constructor creates .config and .local-share under the new folder and calls setenv for both XDG variables. The destructor only runs remove_all on the folder. Every test that runs after it therefore inherits variables that point at a deleted directory, and what a test sees depends on which tests ran before it. My fix is for the constructor to record each variable's value, or its absence, before overwriting it. I keep these in a small vector of name and optional string, plus new includes in the header. The destructor then restores them in reverse order, calling unsetenv for any that had no value.

Storing the value as an optional and not as an empty string matters, because a variable set to an empty string and an unset variable are different cases. C++ destroying objects in reverse order also keeps nested TempDir objects correct, since each one puts back exactly what it found. I also update the header comment. A useful test sets a known value, creates and destroys a TempDir, and then checks that the value returns. It also checks that a variable that was unset before ends up unset again.